Adding a large batch of files to the downloader is slow. Each new file is checked against every task already in the list to see whether some task already copies to the same destination, ignoring case. Thousands of files therefore cost quadratic time. Adding files should stay fast at scale. The existing behaviour must not change: a destination already in use, in any case, reuses its task, and a deleted task gives its destination up.

Today `PrepareTask` walks all of `tasks` and calls `SamePathIgnoringCase` on each existing destination. `AddTasks` does this for every source, so a batch of n files into a list of m tasks costs n·m comparisons, and each comparison widens two strings. I'll keep a hash index alongside `tasks`: an unordered_multimap keyed by the destination folded to upper case with the invariant locale, pointing at the task. I use a multimap and still confirm every hit with `SamePathIgnoringCase`, because upper-casing may not fold exactly the way the comparison does. That way a key match is only a candidate, never the answer. Storing raw pointers is fine because `tasks` owns the shared pointers, and the index entry goes whenever the list entry goes.

Every place that changes the list has to keep the index in step. Pushes go through one helper, `DeleteTask` erases the matching pointer inside the equal range, and the destructor clears the index. Anywhere else that erases from `tasks` still needs a look. Once a hit is found, `IndexOf` remains linear, but it runs only on a hit. The test should cover two things: a deleted task no longer claims its destination, and a non-ASCII name in different case (é versus É) still maps to the existing task.